The parameterized HexToInt rejection tests are listed and reported only as Pieces/HexToIntRejects.WithMessageNamingTheWholeText/0 through /11. When one fails, the output does not say which bad piece of text was at fault, and the parameter printout is not readable either. Each case should carry a readable name, used in the test name and in failure output, matching the other parameterized suites.

Right now BadPiece holds only the string, and the INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest numbers the cases by index. With no PrintTo or operator<< for the struct, gtest probably falls back to dumping the object's raw bytes when it reports the parameter, which says nothing useful. I can't build the name from the piece itself. Test names may only use letters, digits and underscores, and the pieces include an empty string, blanks, a tab, a zero byte, the double-byte "\x82\xA0", and signs like "+", "-" and "$". Sanitizing those would give empty or clashing names.

So I give BadPiece a leading name field and write out each case's name by hand: Empty, Blank, LetterG, DigitThenLetterG, PlusSign, MinusSign, LeadingTab, TrailingBlank, SecondPrefix, DoubleByteCharacter, ZeroByte, DollarSign. A PrintTo that prints the name keeps failure messages readable. The name generator lambda returns the same name, so the listing and the failure output agree. This follows what the other suites do with their label fields and PrintTo. A const char* is enough for the name, since every one is a literal. Each name must be unique and free of characters gtest rejects. Listing the tests should show the twelve names in place of the numbers, and the assertions in the test body stay as they are.